Comparing two data sets does not always match what a write to the radio would actually change. Today both sides are first re-encoded from their records, and only a flag separates "data vs radio" from "two raw images". That mixes up one side that is data with one that is a radio's memory as it was read. Bits that a decode drops or a read resets can then vanish from the list, or show up wrongly. I want the comparison to list a field exactly when its bits differ, and every other differing bit as a byte range, for each side taken as a write would take it.

Right now CompareModels takes two models and a ComparedSides value, WithData or TwoImages, and compares both as they would be written, encoding each side's records into its image first. That is right for data. It is wrong for a radio's memory or a raw image opened unchanged, which a write sends byte for byte. The test on the true/magnetic byte shows the effect. Flipping bit 7 at 0x000F between data gives no line at all, yet the encoder keeps that bit, so a write would change it. Also, a field is now compared by its value while the raw bytes are compared by address, and nothing ties the two together. So a field can be listed while its bits agree, or bits can differ without being listed.

I'm replacing the single flag with a kind for each side, Data or Image, carried with the model in ComparedSide. Its implicit constructor defaults to Data, so existing two-model calls still compile and still mean data against data. Only an image side skips encoding. Bytes a write never sends stay out, except when both sides are images, where they are listed apart as before. To make "listed exactly when its bits differ" something the code can check, each Difference carries the bits it covers as address/mask pairs. Each field row gets a bits function from a place, such as a channel's slot, its flag byte, and its name and entry starts. Raw ranges then cover only the bits no field claims. A directory entry's Enable has no bits of its own, since it means the entry holds an MMSI, so it keeps an empty list and is compared by value. I prefer this over tuning value comparisons field by field, because masks make the leftover raw bytes fall out of the subtraction.

The tests need to switch to the per-side form. The true/magnetic row now expects a line between data sets. A property test should build a radio from a random image, apply a write of data, and check that the listed bits are exactly the bits that differ afterward.